Every accepted WebSocket connection is currently given its own strand. When the agent's runtime drives its event loop from a single thread, that strand adds nothing: handlers already run one at a time, yet every operation on every frame still pays for the strand's bookkeeping. Connections should serialize their session and writer only when the loop actually needs it.

Right now run_ws_server creates a fresh strand for each connection by calling asio::make_strand(core::base_executor(ex)). It accepts the socket onto that strand and spawns handle_connection there with spawn_on, so the session and its writer never run at the same time. That guarantee is correct, but on a loop run by one thread the strand is redundant. A strand is also costlier to copy than the plain loop executor, and the header comment puts the cost at two atomic counts per operation.

I'll use core::serial_executor(ex) at the accept site. It returns the loop's own executor when the current thread runs that loop alone, and a new strand in every other case. Since spawn_on now accepts any_io_executor, the same value can go to async_accept, to spawn_on and to handle_connection. The socket's executor and the tasks' executor must stay identical, and they do. handle_connection's parameter type probably needs a check so it takes any_io_executor rather than task_strand. The tests should confirm three cases: a one-thread loop yields the loop executor, a four-thread loop yields a strand, and a call made off the loop yields a strand.